Undo and redo in the text view run through the same apply path as a normal edit. Code reacting to a change cannot tell a user edit from an undo or redo step. It needs to know which one it is, for example so it does not record the step again as a fresh edit or clear the redo stack.

Right now undoEdit and redoEdit take the last Edit from m_undo or m_redo and pass it to apply(), using edit.start, the length of the side being replaced, and the replacement text. Only after that do they move the entry across stacks and signal didChange. Inside apply(), and in anything it triggers, the call looks exactly like an ordinary edit. So probably the recording logic pushes a new undo entry or wipes m_redo in the middle of an undo. I want a mode member, m_stepping, with a Step value set to Undo or Redo only for the span of the apply() call.

A QScopedValueRollback in its own block restores the previous value on every exit, including the early return false, which a manual set-then-reset would easily miss. It also restores whatever value was there before, so a nested step during apply() unwinds correctly. The stack moves happen outside the block, after the value is restored. Still to do: declare m_stepping and Step in the header, with a default meaning "not stepping". Then make the edit-recording path check it. A test should undo and redo and confirm the stacks stay balanced and the redo entry survives.